The main window has no user preferences. There is no Preferences command on the File menu, and no view options such as find or showing secrets. Users need settings that persist with the application's settings, and the window should offer these options. The frame tests must keep building and running once the main window depends on preferences.

The FrameTest fixture builds QSettings, a RecentFileList over those settings, a CQuorrilDoc, and a CMainFrame from the document, prompts and recent list. CMainFrame now also takes a Preferences& so it can reach the stored settings for OnPreferences and the view commands. This fixture would no longer compile. I give the fixture a Preferences member built from the same settings, as RecentFileList already is. I pass it to the frame. I could build a Preferences inside the frame from its own QSettings instead, but taking it by reference matches how the application owns RecentFileList and keeps test storage in the temporary settings.ini.

Member order matters, because initialisation follows declaration order. I declare preferences after settings and before doc and frame, so the frame never binds to an object that is not yet built. The reopen fixture and the benchmark need the same edit. Tests should probably check that the Preferences menu action is present and that chosen values persist in the settings file.